The render path of the AU client is spread out. The code that pulls audio from an upstream connection, and the static entry point the host calls to render, sit in the same file as connection setup and parameter callbacks. The fast-dispatch pull also declares its own private copy of the render-procedure signature. I want the render code kept together, using one shared signature, with its scratch buffers suitably aligned, and with no change in behaviour.

Right now `pullUpstream` checks whether the connection carries both a `fastRenderProc` and an `instanceStorage`. If it has both, it casts the procedure to a locally declared `RenderProc` type and calls it directly, passing the storage, flags, timestamp, `upstreamOutputNumber`, frame count and buffer list. If either is missing, it goes through `dynbind::AudioUnitRender` with reinterpret_casts to the dynbind types. `renderProc` is a plain trampoline that turns the storage pointer back into `AUClient*` and calls `render`. Neither function belongs with property and parameter plumbing. The local alias also repeats the signature that `AURenderCallback` already spells out. So I am giving the fast-dispatch procedure its own named type in the shared types header, and I am taking both functions out of this file. They will probably live beside `render` and the scratch-buffer handling, which now gets a 64-byte alignment constant in the class.

The move has to keep the exact condition, requiring both pointers to be non-null. It also has to keep the fallback path, `noexcept`, and the argument order. The class declarations must still find a definition somewhere, or linking fails, so I need to check the new location compiles into the same target. Tests should cover three things. A connection with a fast proc is called with its storage and upstream bus. A connection missing either pointer goes through `AudioUnitRender`. `renderProc` forwards unchanged to `render`. Scratch buffers should come out 64-byte aligned.